When a conversion run writes only new files, they are not flushed before the run reports success. A crash or power loss right after "N files converted!" can lose them. A successful run should mean that every file it wrote is on disk. If the data cannot be made durable, the run should fail with an error naming the affected folder.

SafeFileWriter already flushes replaced files, through Commit or FlushTogether. A file written to a fresh destination path gets no flush of its own, yet RunConversion goes straight to the final status after CommitWaiting. I want one flush per destination file system at the end of the run, not an fsync per new file. The run already creates each destination folder once per directory change via ForceDirectoriesBeneath, so that is where I note the folder. I open it with O_DIRECTORY, fstat it, and keep the fd only if its st_dev is new. That collapses many folders into one syncfs per device. A folder that cannot be opened is skipped, because nothing can have been written there. If fstat fails, that fd is closed as well. The object owns the fds and closes them in its destructor, so it must not be copyable.

The flush runs only when CheckOnly is off. A failing syncfs becomes an AppError that carries the folder's absolute name and the system error text. The test should pin the order: the last "File:" status, then syncfs, then "2 files converted!". It should also check that a syncfs returning EIO replaces the success with that error message.